The controller ignores what the machine reports about probe contacts and the active tool. Anyone who runs a probing cycle or a tool change can't see the result from the app. The latest probe contact and tool should be kept and readable, and they should be forgotten on disconnect so a new connection doesn't show stale values.

Today CncController keeps firmwareInfo as per-connection state. It resets it in disconnect() and exposes it through getFirmwareInfo(). Probe results and tool reports, though, arrive as ordinary lines that handleOtherLine() only queues with the command they answer or shows in the log, so nothing remembers them. I'll mirror the firmwareInfo pattern with a machineFeedback member, a MachineFeedback value type in its own header. The value gets filled by a takeFeedbackLine(line, machineFeedback) call at the top of handleOtherLine(). That way it sees every line before the in-flight queueing and urgent-message logic decides where the line goes.

The getter copies the value out under stateMutex, like configSnapshot(), so UI threads never read it half-written. disconnect() assigns a fresh MachineFeedback() next to the firmwareInfo reset, which is what "cleared on connect" means in practice. Tests should check three things: a probe line updates the contact, a tool line updates the tool, and both read as empty after a disconnect. Unrelated lines should leave the feedback untouched.